Tests cannot make an execution context's storage connection fail on purpose. Every context always opens the embedded database in its data directory. Tests need to wrap or replace that connection to inject faults, and normal callers must keep the current default.

Today the ExecutionContext constructor builds its DataContext from only the catalog, dataDir and reporter, so the connection is always the embedded database under dataDir. Nothing between a test and the storage can intercept it. DataContext apparently already accepts a ConnectionFactory (probably as a trailing argument that may be empty). I plan to add a defaulted DataContext::ConnectionFactory parameter to the ExecutionContext constructor and move it straight through to DataContext. Because the default is an empty factory, existing call sites compile unchanged and keep the embedded default. That empty-means-default behavior in DataContext still needs a look.

Contexts are mostly created by the workspace's newContext, so the workspace needs a setConnectionFactory member that stores connect_ and passes it to contexts made from then on. Already-existing contexts keep their connection. A test should pin down three things: a factory set before newContext is actually used, an empty factory still opens the embedded database, and contexts created earlier are unaffected.